The crash-safety test for renames, which kills the process at any moment and checks that the next start sees either all of a change or none of it, covers a plain rename, a rename that joins two players, and undoing each of them. It does not cover redoing a join after that join has been undone. Redo runs its own path through the undo offers, so a crash partway through a redo could leave half-joined data without any test catching it. Redo of a join needs the same all-or-nothing guarantee, checked under the same kill-at-random-points test.

Today the test builds an `undo` lambda that asks `FindUndoOffers` for the `undo` offer and passes `false` as the last argument to `Keeper::TakeOffer`. The cases table pairs a starting folder with an operation and the expected before and after states, and each case is run with kills at random points. Nothing takes the `redo` offer, so that path is never tested for atomicity. The "redo of a deletion" case in the other shared list of changes does not reach it either, because it goes through `Keeper::Redo` with a key rather than through `TakeOffer` with a redo offer.

Rather than copy the lambda, I'll make a small factory, `take(bool redo)`, that picks `offers.redo` or `offers.undo` and passes the same flag to `TakeOffer`. Then `undo` and `redo` come from the same code, and the existing undo cases keep their behaviour. The one difference is the message when no offer is found, which becomes "nothing to take" so it fits both directions. That string only appears when a test fails.

The starting state for the new case needs a folder where the join has been done and then undone. I'll copy `joinedFolder` into a new `unjoinedFolder` and run `undo` on it, asserting success. A copy is needed because `joinedFolder` is still the starting point for "undo of the join". The new case expects `original` before and `joined` after, so the test only passes if redo restores the join exactly and a kill at any point leaves either the unjoined state or the full join. I'm also adding "redo of a join" to the shared list of changes in the other file, so the tests that run every kind of change include it. Its setup records a round, joins, and undoes the join.